The edit-panel actions (insert or edit a part, new page, delete page, ask-insert-object with its paste prompt and settings change) all reach the run engine through the process-wide TmExeDM pointer rather than through the main form that owns them. So this code is tied to one global engine and cannot follow the engine its own main form runs. Page backdrop, pointer routing and part placement make the same move alongside. The edit panel should use its main form's engine, should keep doing nothing when no engine is present, and should behave exactly as it does today otherwise.

Today TEditPanelActions holds a reference to its TMainForRunF in Main and already asks Main for the shown board, the dispatcher and InShownBoard. For the engine, though, it reads the global TmExeDM. The InsertOrEditPart handler hides the quick buttons through it and hands *TmExeDM to RunEditPanel. ApplyEditPanelAction's NewPage case inserts a page through it. DeleteOffered deletes the current page through it on both of its board paths. AskInsertObject uses it to hide quick buttons, test ToolButtonAt, read ToolBar().ButtonRects[1] to keep the offer point away from the toolbar, check OptionFlags against kAskOnPaste, and call SettingsChanged. Every one of these uses is guarded by a null check on the global.

The need is ownership. The engine belongs to the main form, and Main.Engine() is the accessor for it. Page backdrop, pointer routing and part placement are moving to Main.Engine() at the same time, and if the edit panel stayed on the global, the panel and its neighbours could end up acting on different engines. Every guard has to stay in place, because Main.Engine() can return null just as TmExeDM can be null.

For single calls I use the if-with-initializer form, if (TTmExeDM* engine = Main.Engine()) engine->X(). That asks for the engine once and keeps the pointer scoped to the call, matching what I do in the backdrop and pointer files. I do not keep a cached member pointer in the constructor. The lambdas run later, and the engine can appear or change after construction, so asking Main each time is the correct choice.

In the InsertOrEditPart handler the else-if branch calls Main.Engine() once to test and once to dereference for RunEditPanel. In AskInsertObject the toolbar-clamp condition uses an initializer plus a condition, engine && engine->ToolButtonAt(...) != ToolButtonCode::None. The body then calls Main.Engine() again for ToolBar(), and the asking expression calls it twice as well. This is harmless as long as Main.Engine() is a plain getter that returns the same pointer within one synchronous call. That is probably so, but I still need to confirm it has no side effects. Tidying it to a single local is optional.

Edge cases to respect:
- With no engine, InsertOrEditPart must still call AskInsertObject for argument numbers below 4, skip RunEditPanel, and clear the panel choice.
- NewPage must still return -1.
- DeleteOffered must still return after its board branch even when nothing was deleted.
- In AskInsertObject with no engine, a paste of kind 1 must not ask, because the engine-dependent half of the asking expression falls away, and the toolbar clamp must be skipped.

The clamp bounds, std::clamp with w and std::max(w, v.ClientW - w) and the matching h bounds, stay the same.

Beyond this file, any remaining TmExeDM readers elsewhere should be found and given the same treatment. Whether the global can then go away entirely still needs a check. Tests should build a main form whose Engine() is null and one with a stub engine, then pin three things:
- InsertPage and DeleteCurrentPage reach the stub.
- RunEditPanel receives that same engine.
- A paste asks only when kAskOnPaste is set.
They should also show that nothing crashes and the non-engine paths behave the same when Engine() is null, even if the global is left non-null.